When the "corsa più" is marked on a system, each column is paid once for every pair of the marked horses. Three horses make three pairs, so every column costs three times as much. The development window ignores this today. It shows plain column counts and costs. The status line, after a run, shows the columns that are actually paid. The two disagree, and the window understates what the system costs. The window should show the same paid numbers and costs as the status line. It should also make the multiplier visible, and its value labels must still fit the longest possible text.

The window's condition and reduction texts are built by TestiCondizionamento and TestiRiduzione. Each count but the examined one becomes "n (£ cost)", and the cost comes from CostoColonne(n, CostoColonna). The kept columns have their cost split among Partecipanti. Nothing in these functions knows about CorsaPiu. MostraCondizionamento passes only the counts, the cost per column and the participants. The status line, by contrast, already reports paid columns. So the window and the status line disagree whenever horses are marked.

I plan to add a multiplier argument to both text functions, taken from MoltiplicatoreCorsaPiu(d.CorsaPiu) where the window calls them. When the multiplier is above 1, a count reads "n × m = paid" and the cost is computed on the paid count. At 1 or below, the text stays exactly as it is now. I prefer this to changing only the cost, because a user who sees the multiplier can reconcile the number with the status line. I keep it out of the reduction factor and the "Colonne Elaborate" count, since those describe the work done, not what is paid.

Widening the texts affects layout. The value labels are sized from the fixed sample "531441 (£ 425152800)". I will replace that with a sample built the same way as the real texts, using 3^12 triples and sixteen horses (120 pairs). That keeps the sample and the real texts in step.

The unit tests should pin the multiplied strings, including a shared cost with a half. They should also check that the reduction factor and the examined count are unmultiplied, and that the text is unchanged at a multiplier of 1. The window test marks horses 3, 7 and 11 on 72 columns. It then checks that the window's paid count matches the tail of the status line. It also checks that the label is wide enough for the sample text.